Teachers get no warning when the student file or the response file is close to full, so a term can run out of room without notice. The summary, the check command and the HTML class report should show how full these files are and warn when one gets near its limit. Separately, other code needs the class report page as a string, built the way the report command builds it.

Today the summary command reads the class results, writes the summary table to stdout, flushes, and finishes. It says nothing about how full the students' files are. ClassResults is gaining a fill field, so the summary can print one FillLine per file after a blank line. I flush stdout before WarnOfFill writes to stderr, so the warning comes after the table in a terminal. A warning never touches exitCode; Finish still decides it, the same way the check command leaves its exit code alone. A test should pin down the fill lines on stdout and the warning on stderr only at or above kFillWarningPercent, with the exit code unchanged.

I also need a way to get the report page as a string without running the command. ClassReportPage runs AnalyseClass with Attempts::kFirst and an empty string argument, then builds HtmlReport with HeadingFor(dir). It takes results by non-const reference because the analysis adds its problems to them. I still need to check that the report command's defaults match kFirst and that empty argument, and a test should compare the page against the command's output.